The PLU tab has three problems. Cells marked by Compare stay marked after a successful read or send, so the marks no longer match the scale. They also stay marked after a file is loaded over them. Save To SCALE on a range with no PLU in it clears those PLUs on the scale without asking. And when a full send fails part way, the message only says "(failed)", though the scale now holds some of the new PLUs. Marks should show only real differences, wiping a range should need the operator's consent, and a partial send should say clearly that it must be repeated.

Today `markDifferences` records the marked cells in `marked` after Compare, and nothing takes them off again except another Compare. `loadRangeFromScale` and `saveRangeToScale` pass each transfer's result straight to `transferEnded`, and `loadFromDisk` goes straight to the outcome switch. After a completed read or send of PLU `from` to `to`, those cells hold what the scale holds, yet they stay highlighted. After a file load the cells hold the file, and the old comparison says nothing about them.

For the transfers, I keep each `TransferEnd` in a local. Only on `Completed` do I call a new private `clearMarks(from, to)`, then `transferEnded` as before. I apply this to the read, the full send and the changed-only `saveRows` path. For the changed-only path this is still right: the rows it skips are the ones the record says the scale already holds. I don't clear every mark, because only the range is known to match. Marks outside it still mean something. A stopped or failed transfer leaves the marks alone, since I can't say which cells got through.

In `clearMarks`, the marks are cell positions, and the row is probably `mark / kPluColumnCount`. Row order need not follow PLU number, as `saveToScaleOrder` suggests, so I identify the PLU by the row's `NumColumn` cell. A mark is kept if its PLU lies outside `from`..`to`. Then I re-apply the survivors through `markDifferences`, so the highlighting and `marked` stay in step. An empty NUM cell converts to 0. I expect 0 to fall outside any real range, but the spin box minimum still needs a look. `std::copy_if` and `std::back_inserter` need `<algorithm>` and `<iterator>`. For `loadFromDisk`, I clear all marks unless the outcome is `IoError`. A bad line has still written into the grid, so it counts as a change too.

Empty rows in a full send clear the scale's PLUs. So before the plain `saveToScale`, I check the rows `saveToScaleOrder(from, to)` would write with `grid.rowInUse`. If none is in use, I ask through `prompts().confirm` with the title "Save To SCALE", naming the range, and return on a refusal. I don't refuse the send outright, because clearing a range on purpose is a real use. I ask only when no row at all is in use. A range that mixes PLUs and empty rows is the ordinary case, and a prompt there would just get clicked away. The changed-only path skips the check, since it sends only rows that differ from the record, or all of them to a scale without one.

In `transferEnded`, a full-send failure after at least one PLU left the scale half old, half new. For `Failed` with `done == tr("sent")` and `transferred > 0`, I replace the whole text with one that gives the count and says to send again. Stopped and other failures keep their suffixes. Matching `done` against the translated word is a bit fragile, but it is what the function already receives.

Tests should pin down four things. A cell marked by Compare loses its mark after Save To SCALE and after Load From SCALE. An empty range asks once, under the "Save To SCALE" title, with "PLU 20 to 25" in the text, and sends nothing on No. A range holding a PLU sends without asking. It would be good to check the partial-failure wording too, if the scale simulator can break a send midway.